Each EPROM catalogue code gets its simulated chip from a local table of hand-copied figures: programming pin, Vpp pin, bus width and one pulse time per cell. The same facts are kept again elsewhere, and the table groups parts that are not alike (27C64 with 27C128, 27010 with 27020), so the simulation cannot check a run against a real part's limits. Each code should instead stand for its named datasheet part and take that part's full configuration and timing. Unknown codes should still get a sensible chip built from the catalogue's flags.

Today `EpromConfigFor` walks `kParts`. Each row there holds a family, a device-code range, a `ProgramPin`, a `VppPin`, a `wide` flag and a `cell_program_ns` built from a local `kUs`. On a match it copies those four fields into a fresh `sim::EpromConfig` with the given size. When no row matches, it builds the chip from the catalogue flags. The program pin becomes active-high for 2 KB, and is otherwise set from `read_level`. Vpp is its own pin when `separate_vpp`, `read_level` or 2 KB holds. `wide` is set for family 0 codes above 300 and up to 500. The pulse is 1000 µs for family 13 and 45 µs for everything else.

The trouble is that this table is a second, thinner copy of datasheet facts. The simulator now keeps datasheet parts with a `timing` block and checks runs against their limits, so one pulse time per row is no longer enough. Grouped rows such as 202–203 or 107–108 hide which part a code really is. The 27C16 row's 200 µs pulse also disagrees with the adapter table, which now programs the CMOS 2716 like the NMOS one, with a 50 ms pulse per byte.

So I turn the table into a plain map from code range to part name, `EpromCode`, and let `sim::FindEpromPart` and `sim::ConfigOf(part, size)` build the config. I split the ranges to one code per part wherever the old rows lumped different parts together. Codes that really are the same part keep a range: 209–210 stay 27C080, and 701–707 stay M87C256. Code 311 (27C210) and 301 both name "27C1024", since they program alike. I could instead have kept the field-by-field rows and added timing columns, but then every figure would live in two places and drift. A name lookup keeps the datasheet in one place.

The fallback needs care. I start it from a real part, "27256" for family 13 and "27C256" otherwise, so it inherits a full timing block rather than the bare 45 µs or 1000 µs pulse. Then I override pins and width from the flags as before. I set `program_pin` to `kChipEnable` explicitly before the size and `read_level` checks. That way the result does not depend on what the base part happens to carry. The fallback CMOS pulse will probably change from 45 µs to whatever the 27C256 lists. That seems more honest than a made-up figure.

`FindEpromPart` is dereferenced without a check, so a misspelt name would crash. A test should resolve every entry in the code table and confirm each yields a config. It should also pin a few codes to their part's pins, width and `timing.cell_ns`, including 311, 401–403 and 701. And it should cover an unknown code in each family, checking the flag-driven pins, `wide` and Vpp.

Other places change with this. The benchmark reads `config.timing.cell_ns` instead of `cell_program_ns` for its datasheet estimate. It also has to stop failing on any violation, since the routines' own timing breaks some datasheet limits such as over-stress and data setup. Those belong to the tests. The benchmark should fail only on a failed run and report the number of violation kinds as a counter. The extra include of the part catalogue header goes at the top of this file. `kUs` disappears with the pulse column.